The project's figures count a song of another format, such as a FLAC, by its source file size. On the player that song becomes an MP3, so the copy total overstates what will actually be copied, often many times over for lossless sources. The figures should count such songs at their converted size, using the same size the render survey uses.

Today ReadSizes pushes SourceSize(path) for every path. The render survey already does better: for a song it converts, it takes the cache entry's size if one exists, else EstimatedSize(SongLengthMs(source), quality). I want the figures to use that same rule, so I'll lift it into a shared ConvertedSize helper beside ConversionCache. It takes an optional estimated flag, which the survey uses to count songsToConvert and bytesToConvert only when there is no cache entry. Both places then agree on one definition instead of two copies drifting apart.

In ReadSizes I only convert when the source exists (size > 0) and IsOtherAudioName(path) holds. A missing file stays at zero instead of getting an estimate. Loading the settings and opening a ConversionCache cost something, so I build them lazily on the first such song and reuse them. A test should add a never-converted FLAC to the copy tree and check that copyBytes equals the estimate and not the file size.